The --help text for lockstep hard-codes the range of --from-entry as "1 to 12" in the option list. It also says nothing about how far --from can go. The real limits come from the show's timeline, so the fixed number can drift from the truth, and a user has no way to learn the valid tick range without guessing. Help should report both ranges as the loaded timeline actually has them: the last tick --from accepts and the number of entries --from-entry accepts. When no timeline is known, help should simply say nothing about ranges.

At present printHelp takes no arguments. The "(1 to 12)" in the kOptions row for --from-entry is a literal. The --from row carries an "offline: the show from there on, exactly" aside that the trailing paragraph repeats. parseOptions already receives a StartPoints, used to validate --from and --from-entry. The same struct can feed help. It exposes lastTick and entryStarts, so the real bounds are 0 to lastTick for ticks and 1 to entryStarts.size() for entries.

I'll give printHelp a const StartPoints& parameter, defaulted to an empty one in the header so existing callers without a timeline still compile. parseOptions will pass its starts through. In the option table I'll strip the numbers and the offline aside, leaving plain descriptions. After the "--frames, --audio and --record imply --offline" line I'll print one sentence with the two ranges, guarded by a non-empty entryStarts. An empty timeline then prints nothing rather than "1 to 0" or a meaningless lastTick. Next comes the paragraph explaining what starting part-way means. It now begins "Started there", which would read badly without the ranges sentence before it. I'll check that the wording still stands alone when the guard skips the ranges line. The format specifiers need care: lastTick is printed with %u and the size with %zu. That is probably right, assuming lastTick is a uint32_t; I'll confirm in the header.

A test should run parseOptions with --help and a StartPoints of known size and last tick. It should check that the printed range line shows exactly those numbers, and that the return value is still 1. A second case with a default StartPoints should show no range line at all.